Number text in the utilities is laid out in Python's float style by a private routine that duplicates `py_float_repr`, so the two could drift apart. All float text, including item lists and `draw_array_on_image` cells, should share one layout. Single-precision values must still print their shortest float32 digits, so 0.1f stays "0.1".

Right now `float_repr` has a double overload and a float overload. Both go through `to_chars` in scientific form and then through a private `python_layout`. That routine rebuilds Python's rules by hand: positional notation for exponents from -4 to 15, and at least two exponent digits otherwise. Nan and inf are handled separately. `py_float_repr` in the value helpers already produces Python's layout for doubles, so this is a second copy of the same rules. Double callers (`item_text` for non-float types, and the `CV_64F` cell) can call `py_float_repr` directly, and the private layout code can go.

Float32 still needs special care. Widening 0.1f to double and formatting that would print the long double digits. So I take the shortest float32 digits from `to_chars` into a null-terminated buffer and read them back with `strtod`. There are at most 9 significant digits, so the nearest double prints as exactly those digits, and I pass it to `py_float_repr`. Non-finite values go to `py_float_repr` directly. `CV_32F`, `CV_16F` (via float) and the float branch of `item_text` use this helper.

Tests should pin 0.1f to "0.1", 1.0f to "1.0", and small and large float32 values to the scientific form, with nan, inf and -inf also covered. Double cells should match `py_float_repr` exactly.